The write-stream buffers are allocated as ordinary heap arrays of up to 1 MiB each. They are made only to be filled and then written out with pwrite, so they take many small page faults and TLB misses as they fill. The write buffers and the gather buffer should come from memory that is suited to large blocks and is faulted in all at once. Write behaviour and output must not change.

Right now Block holds a std::unique_ptr<char[]> built with make_unique_for_overwrite, and the sizes double up to kLargestBlock, which is 1 MiB. These blocks are filled almost at once: the gather buffer takes memcpy'd or translated bytes, and the write worker and the caller-thread fallback pass them straight to PwriteAt. For memory like that, lazy small-page faulting is waste. The project already has a large-block allocator in base/huge_pages.h, probably with LargeBlock and AllocateLargeBlock. I want to reuse that rather than add madvise calls here, so the policy for huge pages and up-front faulting stays in one place. I'll note on the member that the memory is faulted in at once on purpose, since a block exists only to be filled.

LargeBlock's get() probably does not return char*, so I'll add a data() accessor to Block that does the cast. Every place that used bytes.get() then calls data(): the fallback write when no thread can be started, the worker loop, and the gather pointer in the write path. I still need to check that LargeBlock is move-only and default-constructible, so that Block stays movable through the job queue and the aggregate Make still works. I also need to check how AllocateLargeBlock reports failure compared with the bad_alloc the old code could throw. A test should write data across block growth in both binary and text modes and on the fallback path, then check that the file's bytes match exactly.